When an image is loaded, the list keeps every record and its bytes in large blocks of memory. None of that memory goes back until the whole list is cleared, even after most records have been taken out. During an upgrade the records are taken out as the blocks are filled, so the process holds the full loaded image plus the growing blocks at the same time, and its peak memory is far higher than it needs to be. Memory held by records that are already gone should go back to the system while filling continues. Loading results and record contents must stay exactly as they are.

The arena today allocates records in chunks of 4096 uninitialised cells through `new Cell[]`. The parsed bytes of all records go into one shared list of 1 MiB pieces. Each slot carries a `fromArena_` flag, which `destroy` uses to choose between running the destructor in place and calling `delete`. The only point where anything is freed is when the arena itself is reset. Removing a record runs its destructor and nothing more, so an image that is consumed front to back while blocks are filled keeps all its memory to the end. Even if I did free those cells, the C runtime heap would probably keep the pages for itself rather than return them to the system. That is why I want each chunk's memory to come straight from `AllocatePages` and go back through `ReleasePages`, wrapped in a `platform::PageMemory`.

The unit of release has to be the chunk, so the bytes must belong to a chunk as well. A shared byte pool would let one live record pin a piece that many dead chunks also used. Each `Chunk` therefore owns its cell pages, its own vector of byte pieces, and a live count. When `make` opens a new chunk, it also drops `freeBytes` and `bytesLeft`. That way `room` never hands out leftover space from an older chunk, and a chunk's records only ever point into that chunk's pieces. Because the pool is no longer shared, a piece of 1 MiB per chunk would be wasteful. I size it at 40 bytes per record times `kPerChunk`, which is room for typical 32-byte records, and `room` still adds a larger piece when a line needs more.

To find the chunk on removal, `fromArena_` becomes `chunkOf_`, a `uint32_t` per slot holding the chunk index, with `kNone` for records handed in through `append`. `make` reports the index, `appendLine` records it, and `destroy` calls `arena_->release` after the destructor. `release` decrements the count and frees the cells and pieces only when the count reaches zero and the chunk is not the last one. The last chunk is still where `make` and `room` place new records, and a later load can keep filling it. Chunks stay in the vector as emptied shells so that indices remain stable. The other places that handle `fromArena_` must follow the rename: `adopt`, `truncate`, `clear`, and the reserve in `load`.

While I am in `load`, I want the read-and-split loop in one place. The image check now reads line by line without building a list, so both callers can use a `SplitFileIntoLines` template beside `CLineSplitter`, which owns the read piece. `load` keeps its existing behaviour on a read failure: it truncates back to `firstSlot` and throws `CFileOpenError`.

Edge cases: removals in arbitrary order must not free a chunk whose neighbours still live, because only the per-chunk count decides. Handed-in records never touch the arena. `truncate` after a failed read still goes through `destroy`, so the counts stay consistent. The header comment should also explain that memory now goes back as records are removed.

The test should load enough records to span several chunks (20000 against 4096 per chunk). It should remove the whole first half, which empties whole chunks, and then every odd record of the second half, which leaves chunks partly alive. Every survivor must then decode to its original address, line, size and bytes. It should also load one more record after the removals, check that it joins the count, and then clear the list.